If the tool is killed while it writes to a module, for example with SIGKILL while it waits on a module that has gone silent, the history keeps no trace that a write was under way. A technician who opens the history afterwards cannot tell which module was being written or what the write meant to change, and that is exactly when they need it. A killed write should leave its own record in the history. The record should show that the write did not finish and was not checked, and it should list the changes the write was meant to make.

Today `HistoryRecorder::writeStarted` builds a `JobRecord` by describing the module, noting the car step and taking the module map as `before_`. It then only keeps that record in `writing_`. Nothing goes to the database until `writeEnded` runs. A process that dies between the two never reaches `writeEnded`, so the write leaves nothing behind. Any exit path that skips the end handler would lose it too. A cut-short write that still reaches `writeEnded` is already recorded with how far it got, so only the abrupt end is missing.

My plan is to save the record at the start, before anything is sent, with `JobResult` set to `Incomplete`, and let the end of the write complete it. I could hook a signal or exit handler instead, but that cannot catch SIGKILL, so writing first is the only approach that survives a hard kill. For a write that is not from defaults I can already compute what it means to change: take `trees_.StoredMap()` as the intended map, derive `Changes` against `before_`, fill `Settings` from it, and set the verdict to "not checked". I also move `checking_.reset()` to the top, so it no longer sits at the end of the function. Then even the early return after a failed `describeModule` clears any leftover check state.

This only works if `save` fills in the record's identity, so that `writeEnded` can update the same row rather than insert a second one. I need to check that in `save` and in `writeEnded`, because a duplicate record per write would break the existing test, which expects exactly one record per write. For a write from defaults the intended changes are probably not known up front. Those records start as incomplete with no changes and still get their details at the end.

The test runs the real tool as a child process against a simulated module that falls silent after some requests. It polls the history until the newest record is a write, then kills the tool. It checks that the record for the serial is a write with result "incomplete", checked false, and the expected changes. It must also assert that the tool was still running when killed, or the test could pass on a normal ending.